The SWF generator can only make edit-text fields that use an embedded font, given as a numeric font ID, or fields with no font at all. Real movies often set a field in a system font such as "_sans" and leave it to the player to provide the outlines. We need the generator's JSON to describe such a field by naming the device font, so that we can build test movies that check that the player asks its host for that font by name and draws the text with it. An embedded font ID, when given, should still take precedence.

Right now defineEditText reads only "font" as a numeric ID. When that ID is nonzero it sets the HasFont bit (0x0100) and the UseOutlines bit (0x0001), then writes the font ID and the height in twips from "size", which defaults to 12. With no ID, neither bit is set and no font or height is written. A field therefore has no way to name a font by string. The SWF format covers this case with the HasFontClass flag, 0x0080, which is followed by a null-terminated class name in the spot where the font ID would go, and then the same height field. That field order is what I have to follow.

I'll accept a "deviceFont" string and only read it when fontId is zero, so an embedded ID always wins and the two can never both be written. In that case I set 0x0080 and leave UseOutlines off, because the outlines come from the host and not from the movie. For the record layout, I write the ID if there is one, otherwise the name with cstr, and then the height once whenever either is present. That keeps the height from being duplicated or dropped, and it avoids a second branch that repeats the size code. An empty deviceFont string is treated as no device font, which is the same as today's default. The doc comment above the function should list the new key.

A test should make a field with "deviceFont": "_sans", a size and a colour, and give the player a deviceFont callback that records each request and returns a known embedded font's FontDef. It should check that pixels in both glyph positions show the field's colour, and that the name was requested exactly once, as plain "_sans" with no bold or italic. That shows the name reached the player through the generated bytes and that the player keeps the font after the first request. The player-side lookup probably needs its own look, but it falls outside this function.